Sorting a large folder list by name keeps a collation sort key for every entry for as long as the list lives. A list of a million entries holds some 50 MB of keys for ever, only so that the next sort can reuse them. I want the name sort to be able to build its keys for one sort only and give the memory back when it finishes. The current keep-the-keys behaviour must stay available to callers that want it. In both modes the resulting order must be exactly the same: the collator's order, with equal keys decided by the names' bytes, equal names stable, and descending supported.

Today SortItems requires every item's TEntryInfo to have its SortKey filled. The name sort compares those strings. Each one is what AppendSortKey writes: the ICU collation key, which ends with its single zero byte, followed by the name's bytes. That string stays on the record after the sort. NameOrder also splits large sets into two halves on a second thread, with its own local threshold of 20000.

I will give SortItems a keepKeys parameter. It defaults to true so that existing callers behave as they do now. Without it, the sort builds its keys only for this pass and frees them afterwards, and it never reads the records' SortKey. To do this I first split the collator: CollationKey returns just the collation part, ending with its zero byte. It lives in the thread's scratch buffer and is valid until the next call on that thread. AppendSortKey becomes the collation key plus the name's bytes.

For each name I build a slot rather than a full key string. The slot holds the first sixteen key bytes as two big-endian uint64 values, so most comparisons never leave the slot. It also holds the rest of the key, stored in a PageBuffer arena rather than one allocation per key, plus the name's index. The rest is recorded as an offset while the arena is still growing, probably because it may move. PlaceNameSortSlots turns the offsets into pointers once the arena has stopped growing. CompareNameSortSlots compares the prefix, then next, then the rest. It returns 0 only when the collation keys are equal, and the names' bytes then decide, as NameCollator::Compare does.

The threshold moves into the header as kKeyHalvesFrom, so NameOrder and the new path use the same value for running in halves. SortItemRange is exposed so that one block can be sorted the way SortItems sorts it. The folder list probably needs to call SortItems with keepKeys false, and that call site still needs a look.

Short keys are the main edge case. Bytes past the terminating zero are filled with zeros, and since no key holds a zero byte earlier, a key that is a prefix of another still orders first. I also have to watch keys whose terminating zero falls exactly at byte 8 or byte 16. Tests should check that keepKeys false and true give identical orders, ascending and descending, both below and above 20000 names. They should cover names whose collation keys tie but whose bytes differ, and stability for identical names. They should also confirm that the records' SortKey stays untouched when keepKeys is false.